Two test suites, the one for cancelling an open and the one for adding a folder, each carry the same block of code that presses Esc during a read and waits until the stop is asked. I want that sequence in one place in the shared fixture, so both tests stay in step when it changes.

Today, in CancelOpenTest's Esc-while-opening test and in AddFolderTest's Esc-during-add-folder test, the view probe's callback does the same thing. It finds the focus widget, or falls back to app->Frame(), and sends a key click with Qt::Key_Escape. Then it loops on QTest::qWait(10) until app->Host().StopRequested() is true or 5000 ms have passed. Finally it reads StopRequested() into stopSeen. The wait is there because Esc clicks the Cancel button, and that click only lands once the press has shown. The two copies already carry slightly different comments, so they have started to drift.

I'll add a protected helper to the shared fixture, next to Trigger, that returns whether the stop was asked. The block in both callbacks then becomes a single assignment. A fixture method is better than a free function because it needs `app`. This file needs QApplication, QElapsedTimer and QTest includes. The two test files can probably drop those includes afterwards if nothing else in them uses them, which still needs a look. The behaviour stays identical, including the 5000 ms limit, so the existing two tests are the check.